Today a set's figures (backed-up, restore, excluded and pending totals) change only when the desktop's totals panel happens to hear a broadcast. Tools without that panel, such as qvtool, and tests then carry wrong totals. The catalog should keep these figures correct by itself. A version scratched from the media should leave the backed-up, restore and excluded figures in every application.

Right now SelectionTotalsPanel::HandleEvent does the bookkeeping. On cmRestoreMarkChanged, cmExclusionChanged and cmVersionScratched it adjusts the current statistics through its Change helper. On cmBackupMarkChanged it calls jobs::CountBackupMarkChange. That makes the figures depend on one view being alive. An application without the panel must repeat the rule itself, and the jobs header comment admits this for qvtool. I want the counting to happen where each change happens. The catalog's setters (SetBackupState, SetExclusion, SetRestoreMark) and Requeue/RequeueIncomplete will count into the current set through a shared rule in a catalog header. The panel then only redraws.

In ScratchObsolete I have a version and its set in hand when its last chunk goes. So I count the scratch against that set.statistics right before the kVersionScratched broadcast, next to the kStoredBytes update, instead of relying on the current set. CountBackupMarkChange should forward to the same rule so the run's pending figures stay identical. AddStatistics has to pause counting while its loop runs, so a full count doesn't double up. The views test now counts the scratch itself before broadcasting. A test should check that a scratch lowers kBackedUpFiles by one and leaves the restore figure at 0.